Two documentation tests each carry an identical private copy of a helper that replaces every occurrence of one string with another. Keep one shared definition instead, so a fix or change to that helper reaches both tests and they cannot drift apart.

Two test files each define a file-local replace_all with the same body. It finds `from`, replaces it with `to`, and resumes searching just past the inserted text, so a replacement that contains `from` is not rescanned. The examples test uses it to swap installed integration paths for the build's integration directory in each man example command. The install test uses it to fill the @CMAKE_INSTALL_FULL_DATADIR@ and @VOREL_ZSH_COMPLETION_DIR@ placeholders in the expected manual.

Both tests already include the shared docs header for read_file, source_dir and roff_unescape, so I move the helper there as an inline function with a short comment. The body stays unchanged, so behaviour stays the same, including the no-rescan edge. Inline keeps it ODR-safe across translation units. Each caller switches to docs::replace_all and drops its local copy. It is still worth a look for other tests that carry the same copy. Any test should pin down the left-to-right, non-recursive replacement.